Pasting a template's cell formats onto a legacy .xls workbook does not work natively today. The book editor can only change merges and column widths, so format-painting a copied range onto .xls either can't be done or has to go through a lossy conversion. Users want to paste a snapshot's per-cell formatting (fonts, number formats and the like) directly onto a target range in an .xls sheet. When a case can't be handled faithfully, such as whole-row templates, merged cells or conditional formats, or when the workbook's format tables are full, the operation should fail with a clear message instead of producing a wrong file.

Right now `XlsBook` loads two per-sheet editors lazily in `Sheet()`: `merges` and `columns`. `Changed()` only asks those two, and `EditedStream()` only collects their edits. Nothing in the book reads or edits the cell records' XF indices. Nothing touches the globals substream's format tables (XFs, fonts, number formats) either. So a snapshot's styles have nowhere to land. The fix needs two new pieces of state: a per-sheet cell-records view that can read and rewrite each cell's XF, and a book-level formats table that can intern a snapshot style into a new or existing XF.

I'll add `cells` to `SheetState`, loaded alongside merges and columns. A load failure then gets the same sheet-name prefix on the error. For the globals side I'll keep a lazily created `formats_`, built by a `Formats()` accessor that mirrors `Sheet()`. It loads from `stream_` once and is cached only on success. Both must feed `Changed()` and `EditedStream()`. Cell edits get collected per sheet next to the merge edits. Format edits get added once after the sheet loop, and only if `formats_` was ever created. That way an untouched book still round-trips byte-for-byte through the `edits.empty()` branch.

In `PasteCellFormats` I'll reject up front what I can't reproduce in BIFF: whole-row snapshots, snapshots carrying merges, and conditional formats. Each gets an `Unsupported` error naming the feature. I'd rather refuse than silently drop them. I also won't synthesize cell records. If any target cell has no existing record (`FormatAt` returns nothing), the whole paste fails with the cell's A1 name. That check runs in a separate first pass before any mutation. A half-applied paste would leave the sheet partly formatted on error. Inserting BLANK records is possible, but it means rewriting row blocks and index records, which is a bigger change.

For the mapping, `rows` and `columns` are the offsets from template to target. `SnapshotLookup::EffectiveStyle` gives the template style for `row - rows`, `column - columns`. I'll cache style-to-XF results in a map so each distinct template style is interned once. That matters because interning is what consumes table slots. A style id missing from `snapshot.styles` falls back to style 0. I should check that style 0 is always present in a snapshot, since otherwise that dereference is bad. `Intern` returning a negative value means the tables are full, and I report `LimitExceeded` with the 4050-format/510-font limits. That failure can happen mid-loop after some cells were already set. It's worth knowing, though the book isn't written unless the caller saves.

Target coordinates are 1-based in `CellArea`, while the cell store takes 0-based indices, hence the `- 1`. After formatting I'll call `merges.UnMerge(target)`. Pasting formats from an unmerged template should leave the target unmerged, matching what the snapshot describes.

Tests should pin down several things. A paste over existing records rewrites their XF indices. Repeated styles share one interned XF. An untouched book still writes out unchanged. A target with an empty cell fails without changing anything, and the message names the cell. Merged, whole-row and conditional-format templates are rejected. A merge in the target range is removed. The edited stream should reopen cleanly and show the expected fonts and number formats.